The property-list fuzzer is too slow and too quiet when it fails. Inputs of a few hundred bytes that share objects expand into huge values, and round-tripping tens of thousands of values takes seconds under the sanitizer, so runs stall on them. When one of its checks trips, the report does not say which property was broken. UIDs, which read back as one-key dictionaries, also appear able to exceed the value and depth limits unnoticed. I want each check to name the property it guards, and the round trip kept to sizes that stay fast.

The harness does three things today. It parses the input with libplist's binary reader and checks that the resulting shape is within limits. It reads the input with QNPlistCodec::propertyListWithData and checks that a refusal carries an error and that an accepted value is within limits. Then, for values up to kRoundTripValues, now 50000, it writes the value in each format and reads it back. Every qnFuzzCheck is a bare condition, so a crash report only gives a line number. The existing comment blames slowness on the address sanitizer's realloc copying. Most of the cost is probably libplist's binary writer when there are many containers, and at 50000 values a single input still takes too long.

I plan to lower kRoundTripValues to 20000. Mutations still reach that size often without sharing, so the round trip keeps plenty of coverage. I will rewrite the comment to give the real cost. I prefer this to dropping the round trip for shared inputs, because the size cap is the simplest measure that matches the cost. The value limit itself drops to 100000 in fuzzing builds, and that is a separate header matter. I will give each qnFuzzCheck a short sentence naming its invariant, such as "a refusal has a reason" or "what reads back is the same value". qnFuzzCheck probably has to change to take and print that second argument, and I still need to check its definition.

The UID case belongs to the structure scan. A UID reads as a dictionary of one key and its number, so it must count as three values and one level, or the libplist check here fails on UID-heavy input. The unit tests should include a UID bomb refused with "more than" and a UID placed exactly at kMaximumDepth refused as "nested".